Saving a screenshot or a game thumbnail writes the PNG straight to its destination. If the disk fills up or the write fails partway, the good picture that was there can be replaced by a truncated one. The game's save also handles its thumbnail apart from the save text, so the two can end up out of step. Picture saving should replace the target whole or not touch it, and should report failure. Callers should also be able to get a picture's PNG bytes in memory, so they can write the image together with other files.

Right now saveimage wraps the image pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and hands the file name to IMG_SavePNG, which writes the file in place. Its only check of the write is whether IMG_SavePNG returned 0. The game save works around this by writing to a ".tmp.png" name and renaming it afterward. That is ad hoc, and it still trusts IMG_SavePNG to notice a short write. The save file itself already goes through writeFileAtomic, which writes a temp file, checks the stream and renames. That helper is moving to a shared place in platform/files.h so every writer can use it.

The cleanest route is to split encoding from writing. I'll add imageToPng, which encodes into a std::string. saveimage then becomes imageToPng followed by platform::writeFileAtomic. That lets the game save pass the thumbnail bytes and the save text to one multi-file atomic write, with the save renamed last. SDL_image has IMG_SavePNG_RW, so I need an SDL_RWops that appends to a string. I could use SDL_RWFromMem, but that needs the size known up front, so I'll fill in a stack RWops by hand. It gets write to append, size to report the string length, read to return nothing and close to do nothing. For seek, I'll answer only offset-0 queries relative to the current position or the end, since appending means both are the length. Anything else returns -1. I pass freedst 0 because the RWops lives on the stack.

Edge cases: a null img still means the page, and an empty image returns false. I'll clear the output string at the start and again on failure so callers never see half an encoding. An empty result counts as failure too. A test should save a picture, reload it and compare pixels. It should also check that a failing write leaves the old file untouched, and that imageToPng yields bytes starting with the PNG signature.